The refresh tests check that a CRLF page parses like an LF page, but nothing checks what happens when a page has empty or whitespace-only lines between spots. Such pages should still bring the service online and give exactly the real spot rows, with no extra or dropped entries.

Right now the CRLF test in the parameterized RefreshTest suite builds a page from kDl, kJa and kVk with "\r\n" separators. It expects Online() and the three callsigns DL1ABC, JA1XYZ and VK2QQ. Blank lines are never fed in. A parser that treats an empty line, or one holding only a space and a tab, as a malformed spot could take the refresh offline or add a junk row, and no test would catch it. I extend this test rather than write a new one, because both cases ask the same thing: does layout noise change the rows? I rename it to CrLfAndBlankLinesGiveTheSameRowsAsLf.

First I run a page built with testing::PageWithLines: the kDl spot line, an empty line, a line of " \t", then the kJa spot line. I expect Online() and exactly DL1ABC and JA1XYZ, in that order. The existing CRLF run stays after it. That second run also shows that a refresh after the blank-line page replaces the rows cleanly: three callsigns, no leftovers. I still need to confirm that PageWithLines and SpotLine exist in the testing helpers with these signatures.